The playfield soak test does not run the way a real game does. In a game the window hides the mouse pointer, and the GUI clock shows the dirty rectangles after every tick, but the test keeps the pointer shown and lets rectangles pile up for a thousand ticks. It should mirror real play so it exercises the paths players actually hit.

The soak test in PlayfieldSoak drives a random game through RunningField, which draws into a real buffer. Right now it leaves the global pointerShown flag at whatever state it already has, probably shown. It also calls run.dialog.DiscardRects() only when tick % 1000 == 0, so invalidated rectangles build up across up to a thousand ticks. In a running game the game window hides the pointer, and the GUI clock would flush the rects every tick. Either way the test checks a drawing state that never happens in play. It probably also exercises pointer save and restore around each draw, which play never does.

I'll set pointerShown to false for the length of the test, using a small RAII guard that stores the old value and restores it in its destructor. Restoring it matters because the flag is global. It must be put back even when the test fails early through the FAIL() path, so later tests are not affected. I'll also discard the rects every tick, the way the clock would. The test's assertions stay the same: the snake and grid staying in step, more than five levels seen, and more than one game played.